The tools beside the program (plimmerton-prepare, plimmerton-sim and the like) read their option values on their own. The shared command line only records which value options were given, not what they were given. Numbers such as TICKS, SEED or COUNT are read loosely, so a typo like "10x" or a negative count slips through as some number and the run goes ahead with it. Each tool also repeats its own parsing. The tools should reject a value that does not fit, with a one-line message and status 2, the same way they reject unknown options. --version should also be able to name extra details, such as the libraries a tool uses.

Today ToolCommandLine::read walks the arguments and, for a value option, pushes only the option's name onto given_ and skips past its value. The value itself is thrown away, so has() can only say the option was present. Each tool therefore goes back to argc and argv to find values. The sim does this through a helper like numericOption that reads "as far as it is a number, else 0". That is why a bad TICKS or SEED is not caught. Its usage text even states that only unknown options, missing values and a missing -i end with status 2.

I'll make given_ hold pairs of option and value in the order given, and put getters on the class so the tools stop touching argv. valueOf finds the first pair for an option, which keeps the program's rule that a repeated option counts with its first value, and has() becomes a null check on it. text() returns the raw string or a default. lenientNumber() keeps the old atof behaviour for the options the program itself reads that way, so existing runs don't change. The checked getters are wholeNumber with inclusive bounds, positiveNumber (above 0, at most a limit), and choice from a list. They refuse through one helper using the form "OPTION needs ..., not 'VALUE'" and return false. When the option is absent they leave the caller's default untouched, so the defaults stay in each tool.

Edge cases: strtol and strtod must consume the whole string, with nothing before the end and no trailing characters. strtol's ERANGE has to count as an error. positiveNumber is written as !(number > 0) and !(number <= most) so that NaN is refused too. When most is the maximum long, the message says "from N up" rather than printing a huge number. Choice messages join the options with commas and a final "or". The header needs <utility> for std::pair and std::move, which the source file then no longer includes. A setVersionNote string is appended after the version.

Tests should check that "5x", "", out-of-range values and overflow are refused with status 2 and that option's name, that a repeated option takes its first value, that absent options keep defaults, and that lenientNumber still turns "abc" into 0. The sim and prepare usage texts need updating to match.